The spindle curve code still sits in a bare top-level `spindle` namespace, and the service helpers sit in a bare `services` namespace. Everything else in the project lives under `kavex`. These short, generic top-level names could clash with other libraries, and they make it unclear which parts belong to the project. The shared curve and spindle types and routines should move under the project's namespace, as `kavex::curves` and `kavex::services`. This covers the status panel, spindle commands, test-run plot and automatic-measurement entries. The automatic-measurement window, the test-run window and their tests should keep building and behaving exactly as before.

The automatic-measurement window header forward-declares `TestRunPlot` inside `namespace spindle`. Its members use `spindle::StatusPanel`, `spindle::SpindleCommands` and `spindle::StatusFollower*`. `Plot()`, `Entries()` and the `plot_` unique_ptr use `spindle::TestRunPlot` and `spindle::AutomaticEntries`. Once the shared curve library declares these types in `kavex::curves`, every one of these spellings stops resolving.

The forward declaration matters most. If it stays in `spindle`, it declares a distinct, incomplete `spindle::TestRunPlot`. The `plot_` member would then point at the wrong type, and the error would show up far from its cause. So the forward declaration has to open `namespace kavex::curves`. I use the nested namespace form, which needs C++17, as the other headers probably do.

I considered a `namespace spindle = kavex::curves;` alias to keep the old spellings, but that would keep the old name alive and defeat the point. The same goes for a `using namespace`. I'd rather write the qualified names out in full everywhere. The test-run window header needs the same treatment, both for its forward declaration and for its `StatusPanel`, `SpindleCommands`, `StatusFollower` and `TestRunPlot` uses.

The sources change as well. The using-declarations for `AutoText` and `TestRunPlot` move to `kavex::curves`. So do the calls to `BuildStatusPanel`, `RunTestRun`, `Sleep`, `AutomaticText` and `AutomaticCaption`, the `kBitNotReady` checks, and the `Io` base class `AutomaticIo`. Every `services::` call becomes `kavex::services::`.

One risk is `kavex::curves::Sleep` resolving differently from some other `Sleep`, so it stays fully qualified inside `Io`. The automatic tests need the same renames for `CheckEntries`, `EntryCheck`, `EntryError`, `RunEnd` and `AutomaticEntries`.

Behaviour should not change, so the tests' job is to keep passing unchanged apart from the names. For example, `CheckEntries` on the example entries should still give the same fifteen speed points. A clean build of both windows confirms that no stray `spindle::` reference is left. Other users of the old namespaces still need a search.